Menu entries show their keyboard shortcuts inconsistently. Transfer commands like "Nach links kopieren" have no visible key hint, and keys are spelled Qt's way rather than in the current language. In German, hints should read "Strg+Umschalt+Links", so users can learn the shortcuts from the menus.

Today applyTitle builds the hint only from monitorKeys(a) and renders each one with QKeySequence::NativeText. An action's own shortcuts never reach the hint, so entries whose keys are served some other way appear bare. NativeText also leaves word choice to Qt and the platform, not to our language setting. I want one place that turns a QKeySequence into words the menus and other hints can share. So I'll add a static Commands::keyText. It takes the PortableText form, splits it on '+', and maps each word through a German table when Lang::current() is de; other languages keep the English names. The edge case is the plus key itself. "Ctrl++" or a bare "+" would split into empty pieces, so I strip the trailing plus and append it again afterwards.

applyTitle will then show the first own shortcut and the first monitor key, joined by ", ". It won't list every key, which keeps titles short. Going through the words myself instead of NativeText means the language switch alone changes the hint. While I'm in the header, the F6 title "Ins andere Fenster verschieben" becomes Cmd::moveToOther, so it can be referred to by name like the other transfer titles. The tests should pin copyToLeft to "Copy to the Left\tCtrl+Shift+Left" in English and "Nach links kopieren\tStrg+Umschalt+Links" in German.